The CAN power tests cover power-off, re-initialisation and the bridge's status checks, but nothing checks how `can_set_pifoc_offset_from_ramps` picks the PIFOC offset from the ramp registry. The rule should be: use the first 'b' ramp, or else the first 'u' ramp. When neither exists, or the system is not a PIFOC system, it should fail and write nothing. I want tests that pin this rule down: which ramp wins, what goes to the ramp node, how the PIFOC mode is set, and which errors come back. Without them, a small change to the lookup order could quietly send the wrong offset to the hardware.

This file exercises the CAN power path against the simulator. It checks node bring-up, faults and status text. It does not cover the step that turns the loaded ramp registry into a PIFOC offset on the ramp node. That step has a precedence rule: the first 'b' ramp if there is one, otherwise the first 'u' ramp. An ordering rule like this is easy to break when the registry or its iteration changes, so I want it fixed in a test.

I'll write one table-driven test rather than several separate ones. All the cases share the same setup: a connected bridge and a ramp node, added once. Each case sets `si.sysType`, makes sure the PIFOC info exists, clears `pifocInfo->mode` to 0, frees any old registry with `rr_free_ramp_info` and builds a fresh `rr_registry` from the case's list of letters and offsets. Building `ramp::RegistryEntry` values directly means the test needs the registry header. The new test also goes in its own namespace block after the existing ones.

The cases cover the edges that matter:
- A 'u' ramp comes before two 'b' ramps. The first 'b' must win, which gives offset 500 and mode 1. This also shows that the second 'b' is ignored.
- Only 'u' ramps, after an unrelated 'x'. The first 'u' gives 300 and mode 2.
- Only an 'x' ramp. The result should be `ERR_NO_RAMP_INFO`.
- A 'b' ramp under sysType 23 instead of 22. The result should be `ERR_WRONG_SYSTEM_TYPE`.

In both failure cases the mode should stay 0.

For the hardware side, I count the simulator's writes to index 0x2009, subindex 1 on the ramp node before and after each call. A success must add exactly one write, and the stored bytes must be the offset low byte first. A failure must add no write. Comparing write counts, not just the stored value, matters because the ramp node is shared across all the cases. A stale value left by an earlier case could otherwise hide a missing write.